In the key/value editor grid, pressing Insert adds a new row, but the user then has to click or navigate into it before typing. Instead, the new row should become current with its key cell already open for editing, so the user can type the key straight away.

The test already presses Insert on a two-column grid with the current cell at row 0, column 0, and checks that rowCount becomes 2. Nothing checks where focus lands afterwards, and the handler probably just appends the row without moving the current cell or opening an editor. That is why typing right after Insert does not go into the new key. I want the Insert handler to make the new row (index 1 here) current and start editing its column 0 cell. Opening the editor directly is better than only selecting the cell, because selection alone still needs a second keystroke or a double click.

The test should pin down three things. A QLineEdit editor exists as a child of the grid's viewport. It is visible. The grid's currentRow is 1. The existing TypeIntoCell steps and the Rows comparison then still have to pass, which shows the open editor does not disturb the committed values. I still need to check whether rows are appended at the end or inserted after the current row, since that decides which index becomes current.